Windows are named today by bare strings such as "Form1" or "Form114". A typo in a navigation target or exit target compiles without complaint and only shows up at run time. Wanted: window names become a distinct checked type that the compiler tracks, with the main window named once. At start-up, the window tables are checked so that every descriptor, target and name is consistent.

Navigation fields like `exitTo` on a topic descriptor and `opens` on buttons and controls are plain strings. This test compares them against literals, as in `EXPECT_EQ(d->exitTo, "Form1")`. The lookup by string in `FindTopic` scans the registered topics with a linear loop until one matches. Because the fields are strings, nothing ties a target to a real window. The comparisons in this test keep compiling even when a field points at a window that does not exist.

I'm switching these fields to a `WindowId` value type, with `kMainWindow` for Form1, and `FindTopic` then takes an id and does a binary search over the sorted topic list. Comparisons against raw literals probably stop being the natural form, so the test wraps expected names as `WindowId("Form114")` and uses `kMainWindow` for the main window. That keeps the assertions about the Command4 button and the Form114 exit the same in meaning. `FindTopic("Form114")` is probably still fine if `WindowId` converts from a literal, though that needs a check. Other tests change the same way: depreciation navigation, the layout messages, keyword dispatch, and `PressWindow`, which now parses its name first.